The GUI test for the tier dialog has grown into four nearly identical hand-written scripts: Cancel, OK with a 256-byte name, an OK that changes nothing, and a real OK. Each checks a slightly different subset of the outcome, so it is hard to see what the dialog promises and easy for one path to go unchecked. I want the test to run the same checks on every path: which names result, whether the document is marked edited, and whether the long-name refusal appears. The label-list test also carries a precondition that adds nothing.

Today the tier dialog test in LabelsGui installs a fresh `dialogs.modalScript` lambda four times. The first ticks row 5, renames row 9 and presses Cancel, then checks that the names are unchanged and the document is not edited. The second ticks row 5, puts 256 'x' characters into row 3's name, presses OK, and calls `runTierDialog` directly to check that it returns 1001, that the message names tier 3 and 256, and that the names are unchanged. It does not check the edited flag. The third presses OK untouched and checks only the edited flag. The fourth ticks rows 1 and 5, renames row 9 to "gestures", and checks both the names and the edited flag. Each script edits a different set of cells and checks a different set of results, which makes the four hard to compare.

What the dialog should do is the same on every path. After it closes, the names are either all of `before` or all of the edited set. The document is edited exactly when they changed. The refusal message shows up exactly when row 3's name is too long. So I want one description of each case: whether to make the row 1, 5 and 9 edits, whether to press OK or Cancel, what text goes into row 3, and whether the edits should land. Then one loop opens the dialog through `Command::Tiers` and asserts all three outcomes, with `SCOPED_TRACE(c.name)` telling me which case failed. The refused-name case now makes the full set of edits, not just row 5, so it proves that one bad row holds back every good row. The Cancel case now also checks that no refusal appears.

I could keep the `runTierDialog` call to hold on to the 1001 return value. But every other case goes through the menu, and the loop is simpler if all of them do. What the user sees after a refusal is the names and the message, and the loop checks both. I drop that return-code check on purpose.

A few edge cases need care. Row 3's name is written in every case. For every case but the 256-byte one, it is set back to "breaks", its current value, so writing it must not count as a change. That keeps "OK changing nothing" honest, and it replaces the old explicit check that row 3 reads "breaks". The refusal check compares `refusal.contains("tier 3") && refusal.contains("256")` against `c.third.size() > 255`. It should be read together with the names check: the 256-byte case must leave `before` in place. `refusal` is declared inside the loop so one case's message cannot leak into the next. `ASSERT_EQ` on the row count sits inside the lambda, so a failure only ends that script and the checks after the trigger still run. The cases run in order on one window, and only the last one applies, so `before` is still right for the first three.

The layout check at the end stays as it is. `audioTop` is read before the loop, and after the final OK shows rows 1 and 5, the view renders and the audio strip should sit 40 pixels lower.

In the label-list test I remove the `ASSERT_TRUE` that `Command::LabelList` is enabled before it is triggered. The assertions after the trigger, starting with a non-null `labelView()`, already fail if the command did nothing. This fits the wider thinning of the GUI tests, where checks the core already covers are being dropped.